The PNG writer is moving off libspng's encoder onto our own: the filtered rows and their filter-type bytes get built in our code and then deflated. Today the row-filter tests only check which filter gets chosen for a row. Nothing checks the filtered bytes themselves, because libspng used to produce them. A wrong residual, say from Paeth or Average near the row start, would still produce a PNG, and every decoder would show a corrupted picture. I want the tests to confirm that every filter's output for wide random rows matches the PNG definition byte for byte.

The existing test for wide rows builds 400 pseudo-random above/row pairs and compares ChoosePngRowFilter against PlainChoice. PlainChoice computes, one byte at a time, the five predictions the PNG book defines: zero; a, the byte 4 back in the row; b, the byte above; the floored mean of a and b; and Paeth over a, b and c, where c is the byte 4 back in the row above. For each filter it sums the absolute signed residuals and picks the smallest sum, with ties going to the lowest filter type. That tests only the choice. With the writer now filtering rows itself through the new ApplyPngRowFilter, the actual residual bytes have no independent check.

The natural reference for those residuals is the prediction code already sitting inside PlainChoice. I'll pull it out into a small helper, Predictions(above, row, i), that returns all five predictions for byte i. PlainChoice then calls the helper, and the new check calls it too. That way both the choice test and the residual test depend on one reading of the spec, and I don't keep two copies of the Paeth tie-breaking rules. The Paeth order stays as it is: a if |p−a| is at most both other distances, otherwise b if |p−b| ≤ |p−c|, otherwise c.

In the same trial loop, after the choice assertion, I'll run ApplyPngRowFilter for every filter 0..4, not only the one that wins. On real images some filters rarely win, so a bug in them would otherwise go unnoticed. Each output byte must equal row[i] minus the prediction, cast to uint8_t so it wraps mod 256. The failure message names the trial, the filter and the byte index, so a mismatch can be traced directly.

The edge cases that matter are the first four bytes, where a and c count as zero, and the wraparound of the subtraction. For Average the sum a + b is computed in int before halving, which matches the spec's rule that it must not overflow a byte. Since the random rows are "above plus noise" with varying noise levels, both small residuals and wrapping ones get exercised. The out buffer is separate from row and above, which matches the header's requirement that the buffers don't overlap.

Beyond this file, the header already declares ApplyPngRowFilter in the imagefile namespace, so the test calls it qualified. The test name changes to say it now also covers residuals. The array include the test relies on must stay, even though the writer no longer needs it; that's probably worth a quick look.